When a save of the catalog to data.db fails, for example because the disk is full or another program is briefly reading the file, Tolvane keeps the catalog in memory. It then only tries the save again when the user makes another change. If nothing changes afterwards, the unsaved work can sit in memory until the process ends and then be lost without anyone knowing. A failed save should be tried again by itself after a short while. The failure notice should say so. When the process ends with changes still unsaved, the reason should be recorded.

At present CatalogSaver runs a single one-shot timer, countdown, which a change starts. When it fires, startWrite hands a copy of the catalog to the worker. When the write comes back with an error, writeFinished calls report. It restarts the countdown only if changes were made during the write (changes > written). So after a failure with no later change, nothing ever tries again. The saveFailed message even promises "tries again at the next change". The only other chance is saveNow, which runs quietly at exit. That path throws the error away entirely, so whoever ends the process cannot find out why the catalog went unsaved.

I want a second one-shot timer, retry, connected the same way as countdown to startWrite. It gets its own interval, a few seconds against one second for countdown, and setRetryDelay lets tests shorten it. report is the single place every failure reaching the user passes through, so it is the natural place to start retry. It should start the timer on every failure, not only the first, so that retries keep coming until one works. The notice stays once-only behind failureReported. I am keeping the countdown rule in writeFinished: a change during the failed write still starts the short countdown. The comment will say that after a failure the next change or the retry goes first, whichever is sooner. A success, either in writeFinished or in saveNow, has to stop retry. setTarget also has to stop it, next to countdown, so that no retry fires against a connection or file that was just replaced.

The error text needs a home too. report and the quiet branch of saveNow will both store it in failureText, and the header will expose it through lastError(), with target() returning the file. That lets the exit hook report to stderr what was lost and why. In saveNow I am changing the quiet branch from doing nothing to recording the reason. It must not call report there, because that would start a timer and emit a signal while the process is ending. I am also renaming the local error parameters to failure, which reads better next to failureText. The message text changes to "tries again in a moment".

The busy timeout on the disk connection in writeCatalog is a hard-coded 2000. A shared constant will replace it, the same one the reading side uses, probably defined alongside the new catalog file reader. Then waiting on another program's reader behaves the same in both directions. I still need to check that header for the exact name and value.

Some edge cases. A retry can fire while a write from a change is already running. startWrite probably guards on writing already, but I should confirm that. A retry that fires when changes == savedChanges should write nothing, or at worst write harmlessly. The test for the full disk should set a short retry delay. After the disk limit is lifted, the test should see saved arrive with no further change and the file hold the earlier rows. Only then does a new change follow, and it gets saved as usual. failed must still count one across repeated retries.